The ALD playfield bank check rests on one pair of words, which exercises only two nibble values. A wrong bank mapping for ALD could still pass. Cover more of ALD's nibble-to-bank mapping so that mis-mapped bank selects are caught while ALD support comes together.

PlayfieldWordsLatchAtTheFrameEndByBuild runs a table of cases. Each case gives a board (Brisko, ALD, DELVIK), two words and the bank offsets expected at the frame end. For ALD the only case is 0x1235 and 0x0F0A, expecting 0x3400 and 0x0800. In units of 1 << 10 that is nibble 5 to bank 13 and nibble 10 to bank 2. Brisko maps the same nibbles straight through, 5 and 10. So ALD moves the nibble into the other half of the sixteen banks. Two points prove little, though. A lookup table or an arithmetic rule could agree at 5 and 10 and still be wrong elsewhere.

I'll add one row to the table instead of writing a new test, since the frame-end latch and the board setup are the same. With words 0x0003 and 0x000B the expected banks are 11 << 10 and 3 << 10. This checks another pair of entries, one from each half. The upper bits of the words are zero, so the case tests the low nibble alone. ALD is also being wired into the glue table, the disc archives and a new playfield decoder, and this case guards the bank side of that work.